The play field's header mixes naming styles. Some members are PascalCase (`TestCellSize`, `ButtonMark`, `SolvedShown`, `ToggleRowClue`, `ToggleColumnClue`) while the rest are camelCase. The chooser type and `stateColour` use British spelling. The comment on `setPositionLabel` refers to a Dutch widget name, `Positie`. Resetting also has two public entry points, `clearField` for the maker and `resetPlayField` for the player, that do nearly the same thing.

I want consistent camelCase, American spelling and English names, and a single reset that both programs call. That makes the class easier to read and removes a needless split between maker and player.

Right now `PlayFieldState` holds `TestCellSize`, `ButtonMark` and `SolvedShown`. `PlayField` has `ToggleRowClue`/`ToggleColumnClue`, `stateColour`, and a `ColourChooser&` member. The position label is stored in `m_position`, and its setter's comment talks about "the label `Positie`". None of this is broken. It is inconsistent with the rest of the class, which already uses camelCase (`cellUnderPointer`, `cluePress`, `rowClueCell`). The `TestCellSize` name is also misleading, because the value is just the points per cell side for whichever field is showing. I'll rename these to `cellSize`, `buttonMarks`, `solvedShown`, `toggleRowClue`, `toggleColumnClue` and `stateColor`. The chooser class becomes `ColorChooser`, and the label member becomes `m_positionLabel`. That way its name says what it holds, and the comment no longer needs the Dutch name.

The reset pair deserves more thought. According to the header comment, `clearField` and `resetPlayField` both return the chooser to black and white, unmark and repaint every cell, and restore crossed-off numbers. The player version also clears the solved flag. Both probably delegate to the private `resetField`. The one real difference is the solved flag. Only the player shows the solved message: in `completionCheck`, one branch emits `closeRequested` and returns before the `solvedShown` check, and that branch is probably the maker path. So clearing the flag in the maker too changes nothing visible. It lets me fold everything into one public `reset()` and drop `resetField`. I could keep two names and just rename them, but that keeps a distinction the behaviour doesn't have. I could instead pass the kind as a parameter, but the field already knows its own `m_kind`.

One edge case needs care. The separate window-side reset, for marks already cleared elsewhere such as the computer test, stays as it is. Its contract differs because it must not clear the states itself, so it shouldn't be merged into `reset()`. I also have to make sure the merged reset still repaints through the `CellStates` painter and restores the chooser's button marks to black and white.

Beyond this header, the .cpp file has to follow every rename: `cellUnderPointer`, `markCell`, `completionCheck`, `clueAt`, `clueCell` and the position label update in `fieldMouse`. The chooser header and source get renamed, along with every include of them. The test window's widgets should move to English member names in the same spirit (the cluePanel, colorChooser and positionLabel members), and its local constants such as `SizerWidth` and `PositieGapTwips` should get clearer names. Every caller of `clearField` or `resetPlayField` in the maker and player windows needs to switch to the single reset. Whether `PlayFieldState` fields are saved anywhere by name still needs a look before I rename them.

In the tests, `Rig` will use the new field names and the new chooser type. The `CountingStates` subclass that exists only to count `setCell` calls can go. Counting inside the cell painter lambda already captures each paint, and a `sets` counter on the rig is simpler than subclassing.

The tests should pin down a few things. The reset test must still show numbers, marks and buttons restored through the one entry point. A player field that was solved and then reset must show the solved message again on the next solution. A maker field that is reset must still show no solved message. The existing cell-under-pointer rounding tests just need to use `cellSize`, and their expected columns should not change.